When saving an exported spreadsheet fails because the export folder cannot take the file, the user gets nothing useful. The disk may be full, the drive or network share may be failing, or the folder may be gone. The grid export ends silently, and the other exports show a generic error. The user should instead be told which file and folder failed, why, and what to do, such as freeing space or choosing another "Carpeta Export". Other kinds of failure should keep their current behaviour.

Right now `ExportaGridAExcel` calls `xlBook->close(true, nombre)`, and a writer failure (error 1004) simply ends the export with no report and no file. The billing workbook catches the exception and always shows `kErrorGenerar`. The payer export probably just lets the error propagate. None of these looks at why the save failed. The cause is available, though: the save failure carries the system error, through `asVbError(error).nativeError()`. So I can tell ENOSPC and EIO apart from other failures. I can also check whether the folder still exists.

I'll declare one shared helper in this header. It takes the file name and the exception, shows an exclamation box naming the file, the folder, the reason and the remedy, and returns false without showing anything for other failures. Each caller then keeps its own fallback. The grid export restores the hourglass, shows the box and rethrows, so its 1004 contract stays the same. The billing and payer exports show their old generic box only when the helper returns false. The doc comment on `ExportaGridAExcel` needs updating to match.

Tests should cover a save on a full disk (/dev/full) reporting ENOSPC with no file left behind, and a failing disk, which needs an `averia` mode in the disk-full test fixture.